The data-reference tests can no longer open the shipped XML files. They give the game's reader a path that points into the data folder from outside it. The game's loaders now read relative to the working directory and refuse any path that leads elsewhere, so every open fails. The tests then report missing keys or skip checks without a sound reason. These tests must read the real shipped files again, through the same reader the game uses. The small helper that reads an element's text is also copied into more than one test file, and it should exist in one place only.

Every reader in this file opens its file the same way: `file.Open(DataFiles::Path(x).c_str(), 0)`. That hands `CXmlFile` a path built by prefixing the data folder onto a game path such as "units\tank.xml". `MissingKeys`, the collectors for teams, units, lists, the interface, music and particle effects, `SubFile`, and the box-list and particle tests all do this. The file also keeps its own `Text` helper in the anonymous namespace. It reads a key into a 1024-byte buffer and can report through `found` whether the key was present. Another test file has a near copy of it without the `found` parameter.

The game's file access now goes through a gate. It resolves paths against the working directory and refuses any path that leads outside it. A prefixed data-folder path is exactly that kind of path, so each `Open` fails. In `MissingKeys` that produces the "(file … cannot be opened)" entry. In the collectors it silently returns nothing, which is worse: the reference checks would quietly cover less. I don't want to loosen the gate for tests. The tests should exercise the game's real reader under its real rules.

So the reader has to be handed a plain game path while the working directory is data/. I'll add a small scoped object to the shared test header. It remembers the current directory, changes into the data folder, and changes back on destruction. On top of it goes an `OpenXml(file, gamePath)` helper that opens the file inside that scope. The reader holds the whole file once it is open, so later `ReadString`, `EnterElement` and `EnterSubElement` calls don't depend on the directory. The scope can end as soon as `Open` returns. I considered changing directory once for the whole test binary, or in a fixture. But other tests build temporary working directories of their own, and a process-wide change would leak between them. Keeping the scope around the single call keeps the side effect local.

On the edge cases: if the directory change fails, the scope must not try to restore anything, and `Open` simply fails, which the caller already handles. If the old directory can't be read, restoring is skipped rather than jumping somewhere arbitrary. Paths keep their backslashes and their mixed case, as in "interface\\" from `SubFile` or "particles\\" prefixes. I'm assuming the gate resolves separators and letter case, and that still needs a look there. `EnterElement` still comes after a successful open in `CollectList` and the box-list test, so that short-circuit order stays as it is.

Other files need the same treatment. The content test opens units, teams, terrain, terrain types and objects with the prefixed path. It also builds its `CHeightmap` from a prefixed bitmap path, so the heightmap needs constructing inside the same scope. The level-image test loads terrain patch bitmaps the same way, and its `PatchPath` should return the bare game path. `Text` moves into the shared header with the optional `found` parameter, and both test files pull it in with a using-declaration, so their call sites don't change.

For tests: the existing data-reference and content tests should pass again against the shipped data. That is the main thing to pin down, because their failure mode was silent. The gate's own behaviour deserves separate tests. Those should check that hostile paths are refused with a logged line, that a plain missing file is reported to the caller without logging, and that a regular file is read with its letter case resolved. That confirms the tests now depend on the gate working as designed and not on getting around it.